The screenshot gallery covers the login screen, the tabs, the dial pad and the records, but none of the account screens. Registration, password recovery, the verification-code screen, setting a password, the user agreement and the About pages never appear in it, so layout regressions there (placeholders, ticked checkboxes, countdown text, web content) go unnoticed. I want shots of each of these in their typical states: verification both mid-countdown and ready to resend, and web pages with real content even when the web site does not answer. These screens are what a new user sees first.

The gallery is a list of `Shot` entries built in `shots()`. Each entry has a name, a factory that builds a view controller tree, and an optional callback that runs once the tree is on screen. There are already helpers such as `loginStack`, `dialPad`, `typeOnPad` and `settle`. Nothing builds any screen from the account module, so registration, recovery, verification, set-password, the agreement and the About pages have no shots.

In the app, most of these screens are reached by pushing onto the navigation stack that holds `login::LoginViewController`. Rendering them alone would lose the back button and the navigation bar the user actually sees. So I'll build a `screens::BaseNavigationController` around a fresh login screen and push the target without animation. Callbacks then need the pushed screen back, so a small cast from the navigation controller's `topViewController()` to the concrete type keeps each callback short. That cast assumes the shot's root is a navigation controller, which holds for every entry I add. The About pages are not pushed over login, so they get their own navigation controller as the root.

Register and recover are the same `account::RegisterViewController` with a different title string, so one builder that takes the title covers both. For the ticked state I fill in a phone number and send a touch-up to the checkbox, which goes through the real handler rather than setting state directly. The set-password shot types a password into its field. These shots rely on the text field drawing its placeholder and text correctly, which the text field work is also adjusting.

The verification screen is driven by a timer. Waiting in real time would be slow and flaky, so I force the view to load with `view()` and then call `handleTimer()` a fixed number of times: 23 for a countdown in progress and 61 for the state after it runs out. I am inferring that the countdown lasts about sixty ticks, so I still need to check where the resend state begins and confirm that 61 lands past it. The identifier "注册" makes it the registration variant.

The agreement and feature-introduction pages load HTML from the web site. In the gallery environment the site may not answer, and a blank page is useless as a shot. I'll wait with `settle(1500)`. If the web view's plain text is still empty, I load the matching file from the local dev web directory into its text browser. A live page takes priority, so the shot shows what the site serves when it can. A null view, or a file that fails to open, leaves the page as it is instead of crashing. The directory comes from `KELANG_DEV_WEB_DIR`, which the build has to define, so I need to check that it does. I also need `QFile` and `QTextBrowser`, and it's worth confirming that `webView()` and `browser()` are exposed on these controllers the way I expect.

To test this, every new shot name should build and render without crashing. The two verification shots should differ in their countdown text versus resend button. The ticked-box shot should show the checkbox selected with the number entered. The web shots should show non-empty content when run offline.